On the SMS page, each text box in a template's containers has one fixed width. When the page is made narrower or wider, the boxes stay the same size and the extra space collects at the right. Legends are also not reliably shown in full at the normal pane width.

The Tab key visits the texts in the order they were created. For legends such as "Зона 3", "Зона 1", "Зона 2" that order is wrong.

Wanted: texts grow and shrink with the page and keep their share of the width. Legends fit at the normal width. Tab follows the numbers written in the legends.

Today `fillContainer` builds a grid for each container, with a legend and a text in every column. Each text gets `setFixedWidth(kLongestColumn / 2)`. The legend and text columns have stretch 0, and one trailing column with stretch 1 takes whatever width is left. Because of this, resizing the view only moves space in and out of that empty trailing column, and the texts never change width. Tab order comes from Qt's default, which is creation order, and that ignores how the template numbers its fields.

I want every column, and the empty space to the right, to keep the proportion it had when it was laid out. So I will set the column stretches from the widths at build time instead of fixing any width. Each legend and text gets half of a column width, capped at `kLongestColumn`. The trailing column gets whatever remains of the container's width. Texts and legends switch to an Ignored horizontal size policy so their hints do not stop them from shrinking. A legend can then be cut short on a narrow page, so it carries its full caption as a tooltip.

One edge case is a container that is not on screen yet: its width is meaningless at that point. When the parent is no wider than `kLongestColumn`, I lay the grid out against a design width instead.

For the Tab order I add a helper, `SmsTabOrder`, and chain the texts with `QWidget::setTabOrder` in the order it returns. The helper goes through the legends in turn. Each one joins the end of the order, and if its legend holds digits, all of them joined, it moves to that number minus one. Zero means first place, a number past the end means the end, and a very long run of digits saturates instead of overflowing. The tests of that helper belong with the template parsing tests.

In this view test I want to pin down three things.
- At the pane width, every visible legend on both tabs has a size hint no wider than its actual width.
- With legends "Зона 3", "Зона 1", "Зона 2", moving to the next text in the focus chain goes from the first to the second and from the second to the third.
- After halving the view's width, a text's width and the second text's left edge are each roughly halved, within a tolerance, rather than staying fixed.

The existing check that scroll contents fit `kPaneWidth` stays as it is.